The wire bytes for the serial exchanges are defined more than once. The download request is 171, acknowledge is 6 and negative acknowledge is 21, and each value is written both in the exchange classes and in the test box options. Copies can drift apart without anyone noticing. Each wire byte should be defined in one place, and production code and tests should share it.

Right now DownloadExchange keeps its own kRequest (171), and UploadExchange keeps kAcknowledge (6) and kNegativeAcknowledge (21) as class statics. The test box header repeats the same three values as kDownloadRequest, kAcknowledge and kNegativeAcknowledge. This property-check file reads the class statics. If one copy changed, the simulated box and the tool would disagree, or the checks would quietly test against the wrong byte. I'm moving the three bytes into a shared protocol header in link, as namespace-level constants, and deleting both the class statics and the test copies. The test box header will include the protocol header and keep only kStrayByte, since that one is a test-only noise byte.

In this file, checkDownloadTick detects the echo with kDownloadRequest, and checkUploadTick compares the verdict byte with kAcknowledge and kNegativeAcknowledge directly. The logic and the byte values stay the same. The exchange implementation and the other test file that builds kAck and kNak need the same renames. The existing checks still pin the behaviour: echo stripping only on the first tick, and accept, reject or timeout on the final byte.